At a high-valence pole where one pole triangle is creased on all three sides, the subdivided surface folds. The two creased spokes are only 5.6 degrees apart. The crease-leg fit straightens them into one line, but the long legs of the smooth spokes next to them still point along their chords. Those legs end up beyond the crease legs, so the faces beside the triangle fold back over it, and at level 2 some normals face against their triangles.

Every smooth leg in the wide sector should leave the pole strictly between the two crease legs, in ring order and in the sector's plane. This should hold for this case and for the other creased-pole shapes.

Today MoveCtl1 handles each crease sector, meaning the run from one crease connection to the next in ring order. It takes the normalised sum of the sector's face normals and turns every leg strictly inside the sector into that plane. The crease legs themselves stay where they are. Nothing then checks where the inner legs end up angularly. The code only guarantees that they lie in the plane, not that they lie between the sector's crease legs.

The failing configuration is a BentRingPole(64) with the creases {0,1}, {0,2} and {1,2}. The limit's crease through the pole is a hairpin, so the crease legs are short and the fit makes them collinear. That leaves a wide sector spanning about pi, with 62 inner legs. The smooth legs nearest the crease keep their chord directions, and those directions lie past the now-straight crease legs. Roughly six on each side fall outside the sector. The faces beside the thin triangle then overlap it.

My fix is a pass I'll call KeepInSector, run at the end of each MoveCtl1 sector iteration once the legs are in the plane. I measure each leg's angle about the normal, starting from crease leg a's in-plane direction. A helper, SectorAngle, returns a value in [0, 2pi), or -1 when a leg has no usable in-plane direction. I need a two-pi constant beside kNearZero for this.

Any run of legs lying beyond a crease leg gets spread evenly between that crease leg and the next inner leg that is in range. Leg lengths blend from the crease leg's length to that leg's length. A sector whose legs are all already inside is left untouched, so ordinary creased poles don't move.

I considered two alternatives and rejected both. One is pushing the crease legs apart, but that would undo the crease fit. The other is clamping each stray leg onto its crease leg, but that would stack several legs in one direction and leave degenerate faces. Spreading the run keeps the ring order strict.

There are edge cases to guard. If a's in-plane leg has zero length, the pass returns early. If b's angle is not positive, which means the span is degenerate, it also returns. Legs too close to the normal get -1, so they count as not inside. The header gains declarations for the two new members.

I'm adding a shape, Cap64CreasedTriangle, to the test shapes. I'm also adding it to the CreasedPole limit-distance suite, plus an exec-level check at level 2 that expects no normals against their triangles, no folds, no non-unit normals, and a distance below 5e-3.

In this file, the unit test needs the test access struct to expose UnsmoothProc, so it can run ExecMain, UnsmoothProc and Correct the way the pipeline does. The test then asserts that vertex 0 has 64 connections and 2 crease connections. It picks the wide sector by the ring-order gap and expects 62 inner legs. It builds the plane normal from the normalised cross products of consecutive legs across that sector.

With angles measured from leg a, the test checks three things. The span to b should be within 1e-6 of pi. Every inner leg should lie in the plane to within 1e-6. The legs' angles should increase strictly and stay below the span. This pins down both the containment and the ring order.